When korvi-batch writes over an existing output file and is killed partway, for instance by a timeout or a SIGKILL, the destination name can end up pointing at a truncated, half-written WAV. The old file is lost and no usable new file is there either. After such a kill, the name should hold either the untouched old file or the complete new file, byte for byte what an uninterrupted run writes, and never anything in between.

Today RunFilter opens the destination directly under its own name. In the non-sync case it does so with kCreateNew, and in the sync case with kCreateOverwrite. Either way the bytes land in place as they are produced, so a kill mid-run leaves whatever prefix had been flushed. The fix is to write a new or replaced destination to a hidden part file in the same directory and rename it over the name at the end. A rename within one filesystem swaps in one step, so a killed run leaves the name with the old file or none. The rename has to target the file the name resolves to through symlinks, using weakly_canonical, so that links keep pointing at the replaced file. If the name holds a FIFO, device or directory, the run is refused rather than renamed over. The new file should also take on the old file's permissions. For the sync path I keep the direct write.

On exit, an early-ended run still renames what it wrote into place, as before. The exception is when the run failed and a file already existed: then the part file is deleted and the old file stays. If creating the part file fails, it is removed too. The test runs korvi-batch over a 10 MB source once to get the reference output. It then repeatedly restores an old file and kills a run with `timeout -s KILL` after various delays. Each time it asserts that the file equals either the old bytes or the reference bytes. The final 20-second run must finish, so at least one result is the new file.